Number formatting in the C locale is only available through the plot library's PostScript formatting header. Other code, such as the curve files, the model writer, the curve view and the axis labels, formats with plain snprintf. Under a locale with a comma decimal separator, their output changes, and some of them also cut text at fixed buffer sizes. All number text should use one locale-independent formatter that has no length limit.

Right now `FormatC` and `FormatCv` live in the plot namespace. Their implementation pins the C locale with `uselocale` around `vsnprintf`. It tries a 256-byte stack buffer first and falls back to a heap vector when the text is longer. Elsewhere, code calls `snprintf` directly into fixed buffers. Examples are the 64-byte `Printf` helper in the axis labels, the 400-byte buffer in `CursorNumberText`, and the 512-byte buffers in the model writer. All of these depend on the process locale. I want to move the implementation into numerics and keep the plot header's names as using-declarations. That way no existing plot caller has to change.

Each caller then switches to the shared formatter. Behaviour should stay the same. The model writer still cuts each piece at 511 characters, and its blank-before-full-field rule now tests the string's size. The engineering label parses the rounded mantissa with `from_chars`, which does not depend on the locale, where it used `stod` before. Tests should pin down two things: a decimal point under a comma locale, and long output that comes back untruncated.